The benchmarks for a single device status change and for the toolbar's idle command-UI update only measure time. They say nothing about how much window work each iteration triggers. I want these two benchmarks to also record and report that window activity per iteration. Then a run that gets slower because of extra window traffic can be told apart from one that gets slower in plain logic.

Right now OneDeviceStatusChange flips `critical` and calls OnDeviceStatusChanged through a StatusChangeRelay bound to the list and tree windows. IdleUpdateOfTheToolbar loops over the button IDs and builds a framework::CCmdUI for each, calling p.list->OnUpdateCmdUI. Both only report elapsed time, plus the two existing counters on the toolbar benchmark. The cost we care about is probably messages and redraws hitting the windows, and timing alone hides that.

I'll reuse the shared watchdog() instance. I get a WindowWatchdog reference once, outside the loop. Inside the loop I bracket only the measured work with watch() and rest(), so the toggling of `critical` and the outer loop bookkeeping are not counted. After the loop I call report(state) so the counts land in the benchmark counters next to "selected rows" and "copy enabled". I still need to check that report doesn't overwrite those existing counter names. I also need to check that watch() and rest() can be called repeatedly within one run without leaking hooks. A quick run should show non-zero, stable per-iteration counts for both benchmarks.